Renaming a file to a different letter case only ("A.txt" to "a.txt") on a file system that ignores case, such as FAT, exFAT or SMB shares, is refused as if another entry already existed. Case-only renames should simply go ahead. Separately, removing a local folder tree must never reach outside that folder, even when a subfolder is swapped for a link while the removal runs.

This header documents rename_entry and remove_tree. rename_entry promises never to replace an existing entry at the target. On a case-insensitive file system, though, the new spelling finds the source entry itself, so the promise turns into a refusal. I will treat a target that is the same entry as the source (same device and inode via lstat) as not being another entry. The rename then goes through a free temporary name in two steps, so the new spelling is what remains. The new comment must say this. A test should pin down that a case-only rename succeeds and that a genuinely different existing target still yields TargetExists.

remove_tree currently walks paths. Its contract should promise more: every folder is entered through a handle opened from its parent's handle without following links. A folder replaced by a link during the walk is then removed as a link, and its target is left alone. The existing rules stay as they are: folders are made owner-writable first, and a folder that still holds an unremovable entry is not listed again. The implementation moves from QDirIterator to POSIX descriptors. A test should cover a link inside the tree whose target survives.